The main window talks to the rest of the client only through a struct of optional callbacks that start-up fills in. If one of them is not set, its step does nothing and nothing reports it. The close query can skip its warning, and the connect button can do nothing at all. Counting unsent moves, answers, challenges and mail happens outside the window, so tests must fake that count instead of checking it. I want the window to hold the client session directly and count pending work from the session's store itself. Connect and disconnect requests should be events that other parts can listen to. The welcome dialog's login check and the web-page opener should stay settable.

At the moment TForm1 keeps a MainWindowHooks value full of std::function members. It also owns a ClientWiring that it gets through adoptWiring. Every use is guarded. The connect button calls disconnect or connectAndSync only if they are set. FormCloseQuery builds its question only if pendingWork is set. FormClose calls saveLists only if it is set. Disconnecting on close or on a language change asks the isConnected hook first. The effect is that a missing hook quietly drops a step. The close query is the worst case, because without the hook the user is never warned about queued moves or unread mail.

My plan is to give the window a plain pointer to the client session. Start-up creates the session with the form as its Qt parent, so it lives exactly as long as the window and the window does not need to own it. pendingWork becomes a member of TForm1. It fills in queuedMoves, queuedAnswers and unansweredChallenges from the sizes of the store's ZAU, ANT and AAN lists. It takes unreadMail and outgoingMail from the mail store's stat, newCount and outCount. Counting AAN as "unanswered" depends on answering a challenge removing it from that list, so I'll leave a comment saying so. When there is no session yet, pendingWork returns an empty PendingWork, which means no question. FormClose saves the lists through the session only when a session is set.

For connect and disconnect I'll use the signals connectRequested and disconnectRequested instead of keeping callbacks. With signals the window doesn't care whether zero, one or several parts react. The connection logic can stay in the wiring code, which connects to these signals, and the window no longer has to include the wiring header. The login check and the page opener stay as callbacks, set through setLoginCheck and setOpenPage. The login check has to pass a completion callback back to the welcome dialog, and each of the two has exactly one consumer, so a signal would add nothing there.

One behaviour shifts. The window used to ask an outside isConnected. Now it trusts its own m_connected, and the language change and FormClose emit disconnectRequested only when that flag is true. That is correct only if whoever handles the connection keeps calling setConnected on every state change. The welcome path already calls setConnected(m_connected) after the test login, but the wiring side still needs checking. FormFirstShow also stops calling a fillGameList step at its end. Filling the game list has to happen elsewhere, probably in the wiring or when the session connects, and I need to confirm it isn't simply lost.

Other code has to follow. The header loses MainWindowHooks and the wiring accessors, and gains setSession, session, pendingWork, isConnected, the two setters and the two signals. StartClient creates the session, loads its lists, hands it to the form and then calls the wiring and window-creation steps. The existing slot reset moves into a small function that creates the game windows. The wiring code must connect the new signals to its connect-and-sync and disconnect actions.

The tests should check the real counting, not a faked one. One test puts two entries in ZAU and one in AAN and checks that the close query asks once and that answering "no" keeps the window open. Another pushes a challenge into AAN and checks pendingWork directly: zero moves, one challenge, and unread mail read from the mail store. The welcome test replaces the connect handlers with its own and checks that a successful test login leads to connectRequested and stores the nick and password in the keyring.